When a temporary file is committed, the directory that gets synced is found again by its path after the rename. If the directory is renamed or replaced in the meantime, a different directory may be synced, and the new entry is not made durable. The sync should always reach the directory the temp file was actually created in.

Today `TempFile::commit` renames the temp file onto its target and then calls `sys_fsync_dir(split(target_).first)`. That function opens the directory by path and fsyncs it, retrying on EINTR and treating EINVAL as "nothing to sync". The path lookup happens at commit time, well after `create` made the file. So if the directory path now resolves elsewhere, the fsync goes to the wrong directory. The fix is to pin the directory once. `create` opens it with O_RDONLY | O_DIRECTORY, keeps that descriptor in the TempFile, and the move constructor carries it along. Commit then syncs through the descriptor. I considered opening the directory inside commit, but that only moves the lookup and keeps the race.

In the syscall layer I add `sys_fsync_dir_fd(int fd)` and move the EINTR/EINVAL loop into a shared helper, so the path-based and fd-based variants cannot drift apart. The new entry point still honours the FsyncDir fault point, through `take_fault_fd`. That function probably needs a look to confirm it matches faults on a directory fd the same way `take_fault` matches a path. Tests should check three things. A commit whose directory sync is injected to fail reports the error. A moved TempFile still commits. A failed directory open in `create` returns an error before any file is made.